When an upload to a scale succeeds but its LastDate cannot be written into the project (for example, the database is read-only), the failure goes unnoticed and the run reports success. The user should be told which scale was affected and why. The run should then end as a failure, both in the window and on the command line.

Today the scaleServed callback in UploadJob::Callbacks returns void. After a scale gets everything, the job calls it and returns 0 regardless of what happened. In the window, StampServed runs via OnWindowThread without waiting, and its result is ignored. In the command line's scaleDone, StampServed's result is ignored too. So a project that refuses the write still ends with "Выгрузка данных произведена успешно". I'll make scaleServed return a QString: empty when the stamp was written, otherwise the engine's text. That keeps the job free of any knowledge of the database. A non-empty answer is routed through Fail and a distinct result constant, so the run stops like a failed step and FinalMessage reports an error. The window has to wait on the window thread to get that answer back, and returns empty if the project is gone. The command line merges the same text into its outcome and tracks allStamped. A shared LastDateNotWrittenText keeps the wording identical in both places.

Choose can probably fail reading the table too, so both callers should check it before sizing the progress bar. A test should pin that a refused stamp on the first scale leaves the second scale unconnected. It should also pin the exact message text, the result constant, and that FinalMessage flags an error.